The scratch text that both the window thread and the run thread use to build strings is a plain shared member. Any code can read or write it at any time, and nothing checks that the window thread has paused the run thread's instructions first. A forgotten pause would quietly corrupt text or race. Debug builds should stop at the first bad access from outside the run thread while a run is in progress. Every existing reader and writer, including the tests, should keep working unchanged in behaviour.

Right now `shared.message_text` is a bare object. `show_pc` takes an `ExecutionController::ScopedPause` before it formats the PC into it, and `fill_listing` composes listing lines in it, but that discipline exists only by convention. `compose_listing_line` even takes its parameter as `decltype(shared.message_text)&`, so the type is tied to the member itself. I want the access point itself to do the checking. So the member becomes an accessor, `message_text()`, which returns the `MessageText` and, in debug builds, asserts that the caller is the run thread or holds its instructions. A lock around each use was the other option, but it would not catch a missing pause. The debug assertion catches exactly the mistake I care about and costs nothing in release.

That makes every use site a call. In this register-window test file that means the boot-state check, the step loop that compares the carrier with `gpr.pc()`, and the closed-window case that expects "80000000". The listing, on-screen, text-buffer and count-title tests need the same treatment, and `compose_listing_line` should name `MessageText` directly. These tests touch the text only after loads, steps or window commands, with no run thread active. So the accessor must allow the window thread whenever no run is in progress, or these tests would trip the check themselves.

A death test should pin the rule down. It starts a run thread on an endless loop and expects a debug death when the window thread sets the text unpaused. It then shows that setting the text inside a `ScopedPause` works, and that "paused" is still there after `halt`. The death style should be threadsafe, because the child then starts afresh rather than forked from a process that has a run thread.